When a scene is exported for rendering, the ray tracer's super sampling comes straight from the chosen preset, whatever the output size. A 4K or other large render then takes far more samples per pixel than it needs, which makes it much slower for little visible gain. Exports should lower the super sampling as the image gets larger. At 1920×1080 the preset's value should stay. The threaded tracer's parts that actually run should be adjusted too, while the parts not in use stay untouched.

As far as I can tell, the export path copies the preset's "Super Sampling" value into each ray tracer section unchanged, so the camera's render width and height play no part in it. With the Easy "03. Medium" preset, a 1920×1080 image should still export with 3x3. For larger outputs I want fewer samples: 2400×1600 should drop to 2x2 and 3840×2160 to 1x1. I'll base the reduction on the render size the camera reports when the export runs, and only ever move down from the preset's value, never up.

The threaded presets need more care. Under "./Ray Tracers/" they have several parts, "#0" and "#1" as well as "Standard Ray Tracer". With the Threaded "01. Low" preset at 4K, both numbered parts should go to 1x1, while "Standard Ray Tracer" keeps 2x2 because that tracer isn't the active one. So the adjustment has to reach every part the threaded tracer uses and skip the inactive tracer, not rewrite every Super Sampling entry it finds. I still need to check how the exporter tells which tracer is active, and where the preset values are written, so the lowered values aren't overwritten afterwards.

For the test, I'll loop over the presets and resolutions with each case in a SCOPED_TRACE, export to a temporary file, and read the values back through the engine's string parameters. That checks what the engine actually received rather than the XML on disk. The cases cover both sizes above 1920×1080, the 1920×1080 case where nothing should change, and the threaded case with the inactive tracer left alone. The temporary file is removed afterwards.